When a bootstrap connect string's DATABASE value itself contains ";DATABASE=", such as "DATABASE=a;DATABASE=b", the parser takes only the last piece as the database. The rest is pushed into the other fields. The whole text after the first DATABASE= should be the database value, so that such names are passed through intact.

Right now parseBootstrap scans backward from the end of the body. It stops at the last ';' (or at position 0) that is followed by a case-insensitive "DATABASE=". With "DSN=S;UID=;PWD=;DATABASE=a;DATABASE=b" it therefore takes "b" as the database and leaves "DSN=S;UID=;PWD=;DATABASE=a" in the head. That head is then split into fields, and the result is wrong. A backward scan can't tell a real key from a repeat inside the value. What resolves it is the format itself: DATABASE is the last field, and no earlier field can contain a ';'. So the first field that starts with DATABASE= is the real one.

I'll walk forward instead. At each key start I check for DATABASE=, and otherwise jump past the next ';'. If there is no further ';', I stop. The head ends just before the separating ';', or is empty when DATABASE= sits at position 0. The comment should explain this invariant. The test should pin down that "DATABASE=a;DATABASE=b" yields DSN=S;DATABASE={a;DATABASE=b};. The existing cases, like the semicolon-bearing database and the bare "ODBC;" form, must still pass.